The desktop program and the CLI need one agreed per-user data folder for corvane. It should be XDG_DATA_HOME when that is set to an absolute path, and otherwise HOME/.local/share. Relative or unset values must not count, because they would scatter files wherever the program was launched.

Right now ResolveProgramFolder takes a perUserDataDir from its caller and falls back to it when the executable's folder isn't writable. It has no view on where that directory should come from. If each front end builds the path on its own, the desktop program and the CLI can drift apart, so I want a single helper next to it. I'm making it a pure function of the two environment values, passed as possibly-null const char*, rather than having it call getenv itself. That keeps it testable without touching the process environment. The CLI and desktop call sites still need checking so both switch to it.

The rules follow the XDG spec. An absolute XDG_DATA_HOME wins and gets "corvane" appended. Otherwise an absolute HOME gets .local/share/corvane appended. Null, empty and relative values are all skipped. When neither value is usable it returns an empty path, and callers will need to handle that. The test should pin down each of these cases, including a relative HOME and both values null.